When LAUNCHER_BENCH_LOG_DIR is set, the benchmark keeps only the launcher's own log for each run. The engine's debug log, which shows the warm process and the connection being set up, is not kept per run. It should be kept next to the launcher log, so slow runs can be traced on both sides.

After each run, Bench records the exit time or prints the exit code, then calls KeepLog(tag). KeepLog copies the launcher's log into $LAUNCHER_BENCH_LOG_DIR. The engine writes its own debug.log inside the install directory. That path comes from jrn::test::InstallPath(dir_, "debug.log"), and nothing copies it out. The engine probably appends to that file, so successive runs would pile into one file and could not be told apart. I want each run's engine log saved as tag + ".debug.log" in the same keep directory, right beside the launcher log.

After copying, I remove the engine log so the next run starts with a fresh file. Without the removal, each saved copy would probably also contain every earlier run's lines. A run might not produce the file at all, so I pass an ignored std::error_code to copy_file and remove, and the bench does not fail on a missing log. I use overwrite_existing so reruns into the same directory succeed. All of this happens only when the environment variable is set, so normal bench runs behave as before. A test should check that, with the variable set, every tag gets its own .debug.log, and that each one holds only that run's engine lines.